The test harness that builds a simulated Windows machine for running the tool does all of its setup through the winsim command. It starts a separate process to initialise the prefix and another to add each fault rule. It also keeps its own copy of the Windows-path-to-host-path mapping, with its own case-insensitive matching, and its own file read and write code. That copy can drift from how the simulator itself resolves paths. Tests should see the machine the same way the simulator does. They should also be able to reach the machine's files, environment, registry and faults directly from the test process.

Today ToolMachine's constructor runs "winsim init" as a child process, and AddFault builds a "fault add" argument list for winsim. HostPath walks the Windows path by hand. It maps drive z to the host root and other drives to drive_<letter> under the prefix. It matches each component against existing entries with strcasecmp through MatchEntry. ReadFile and WriteFile then use plain streams on that host path. So the harness holds a second, independent path resolver, and it spawns processes for simple setup.

The simulator already has a SimMachine type that takes a prefix and offers Init, AddFault, HostPath and ReadFile. I will hold one in the class through a unique_ptr, created after mkdtemp succeeds, and forward to it. Ready becomes the result of Init. HostPath and ReadFile delegate, so MatchEntry and the strings.h include go away. WriteFile probably delegates the same way, but that still needs a look. AddFault's "times 0 = every call" has to become whatever SimMachine uses for unlimited. I pass -1 when times is not positive and should confirm that convention in SimMachine. A Sim() accessor exposes the machine. Its handles belong to the test process, and a tool run is a separate process, so the comment must say that. Install, Uninstall, Reboot and Winsim still go through the winsim binary. I will reword the header comments that described the winsim commands and the case-insensitive matching.

RunTool with no assignments can start the tool binary directly with WINSIM_PREFIX set to the prefix. It should behave the same as going through winsim, and I still need to check that winsim adds nothing else in that case. Tests should cover that a fresh machine is Ready. A fault added through AddFault with times 0 should hit every call, and one with a count should stop after that many. HostPath should still resolve mixed-case paths to existing entries. A file written via WriteFile should read back both through ReadFile and through the tool run directly.